Computing the Levenberg–Marquardt step spends most of its time in sums that run down long Jacobian columns: the Euclidean norms of vectors and the dot products used to form Qᵀf. Each of these is one running sum, so every addition waits on the one before it. Today only the batch of column norms avoids that wait, and it does so only by working on several columns at once. Every norm and these dot products should be fast on long vectors. Results must stay within ordinary rounding error, must still avoid underflow and overflow, and must still give NaN and infinity as before.

Right now `enorm` runs the MINPACK three-group loop on every vector. Each component is tested against `rdwarf` and `agiant` and goes into `s1`, `s2` or `s3`, with rescaling, and all of it is one dependent chain. `column_norms` improves on that by handling `kColumnsAtOnce` (four) columns side by side. It sums plain squares and tracks whether each column stays intermediate. If a column leaves that range, or there are no rows, it falls back to `enorm`, and it promises `enorm`'s exact bits. That helps only in the one place that asks for norms of a whole matrix. A norm of a single vector, and the hand-written dot-product loop in `form_qtf`, still wait on each addition in turn.

I plan to split the sum inside a single vector rather than across columns. A small header template sums `term(i)` over 8 interleaved partial sums, adds the tail into the first slots and reduces pairwise at the end. It works for any one vector. The same helper also gives `dot`, which `form_qtf` can use in place of its own loop. The catch is that the addition order changes, so the bit-for-bit contract can no longer hold. I drop `column_norms` and its promise together. Its callers, probably `qrfac` for `acnorm` and `rdiag`, then have to call `enorm` column by column, and I still need to check them.

In `enorm` I first run `std::all_of` to check that every component lies strictly between `rdwarf` and `agiant`, keeping `agiant` as `rgiant / n`. If all do, I take the square root of the interleaved sum of squares. If not, the old three-group body runs as `scaled_norm(x, agiant)` in the anonymous namespace. Checking the range first costs a second pass. That pass has no chain of dependent additions, though, and it keeps the fast path free of scaling.

Several edge cases fall out of the comparisons. A zero is not `> rdwarf`, so a vector with any zero takes the scaled path, as it did before. NaN fails both comparisons and infinity fails `< agiant`, so both also go to the scaled path, which keeps its NaN and +inf behaviour. For an empty vector `agiant` is infinite and `all_of` is vacuously true, so the result is the square root of an empty sum, which is 0. Lengths that are not a multiple of 8 rely on the tail loop.

The old bit-for-bit test goes, and a test should pin down accuracy instead. For every length from 0 through 3·`kPartialSums`+1, the result should match a `long double` reference within 4·`kEpsmch` of the norm. A 100-long vector of ones should then get a tiny component at index 37, a huge one at 61 and a NaN at 99. All three sit past the first partial sums, so the test shows the range check still hands those vectors to the three-group path.